The encoder backend tests read and write encoder settings such as the APE and FLAC compression levels through a process-wide settings store. Because of that, tests leak state into each other and may touch whatever profile the test process sees. The encoders should take the settings they use from the job or config they are given, so each test can supply its own isolated store and check what got written back. The tests should still verify the same behaviour: stored levels are clamped, defaults are used when a value is absent, and the resolved value is written back.

Right now the APE backend test writes an out-of-range level of 9 through the static SettingsStore::WriteNumber before the run. It then checks that the run clamped it and wrote 4 back. Next it removes the key and checks that the default index 1, level 2000, was written back. All of this goes through static calls, so the test depends on process-global settings. The backend side, in StoredLevel, reads the level, clamps it to 0 through kHighestLevelIndex, and writes the index back, also statically. Mp3EncoderConfig is default-constructed in the ConverterBackend fixture and probably reaches the same global store.

The fix is to pass a settings object in explicitly. StoredLevel now takes a SettingsStore reference. The job carries user_settings, Mp3EncoderConfig takes a store in its constructor, and tests use MemorySettings. I could have kept a global and reset it per test, as the old TestSettings helper did. But explicit injection makes the dependency visible and lets parallel or nested fixtures stay independent. In this file, the shared fixture `f` probably owns a `store` member wired into the job, so the APE test simply calls f.store.WriteNumber, ReadNumber and Remove. The ConverterBackend fixture gains a MemorySettings store_ member declared before config_, so that config_ can be built from store_. Declaration order matters here because members are initialised in that order.

Other callers have to follow: the FLAC backend test, the MP3 config tests, COutputQualityMgmt's constructor, and the standalone encode tool. The standalone tool should now use a fresh in-memory store so it gets the encoders' defaults. The assertions stay the same: the stored 9 clamps to 4 (level 5000), and an absent value yields index 1 (level 2000). Both must be read back from the injected store, which proves that the backend writes to the store it was given and not to a global one.